Whole-number values are not always printed the way other numbers are. Once a whole number reaches eleven digits or grows very large, its text can differ from what "%.10g" produces. Every number should print as "%.10g" would write it, so output stays consistent whatever the magnitude.

Non-integral values in rt::number_text probably go through "%.10g", but whole numbers take a faster path that writes their digits directly. That is fine while the value fits in ten significant digits. Past that, "%.10g" switches to exponent notation and rounds, for example 12345678901 becomes 1.23456789e+10 and 1e10 becomes 1e+10. The shortcut most likely keeps writing every digit, or misbehaves when the value does not fit the integer type it converts to. I plan to keep the shortcut for the common case and limit it to magnitudes below 1e10. Everything else falls through to the general formatting. Dropping the shortcut entirely would also work, but it would slow down the usual small counts for no gain.

The test should not hard-code the expected strings. It should build them with snprintf and "%.10g", so it stays tied to the reference format. The values should sit on both sides of the ten-digit edge: 9999999999 and 1e10 with both signs, and 12345678901. The set should also include 1234567890 and -2147483649, which lies just past the 32-bit range. It should cover 4503599627370497, where rounding matters, and 1e300. The plain case 7 confirms the shortcut itself still agrees.